The window freezes while a long text command runs, because the procedure runs on the window's thread and only lets events through at its progress points. Table commands should run in the background so the window stays responsive, and Stop should still work.

Today WindowProgress keeps stopRequested_ as a plain bool. RequestStop sets it, and PumpEvents checks it on the window's thread. That is fine while every procedure runs on that thread. I am about to move the table's pure procedures onto a worker thread. The Stop button will still set the flag on the window's thread, but the worker will read it through a progress wrapper, ThreadedProgress, which CommandRunner::RunOnWorker builds from progress_.StopFlag(). A plain bool shared across threads is a data race. So the flag becomes std::atomic<bool>, and a const accessor hands the wrapper a reference to it instead of a copy.

I am not using a mutex or a queued signal into the worker, because a stop is one boolean that is read often and written rarely, and an atomic is the simplest fit. RequestStop and ClearStop keep their signatures. The constructor change in CommandRunner and MainWindow has to land alongside this. A test should pin down that a stop requested during a worker command ends it and leaves the text as it was. It should also check that ClearStop resets the flag so the next command is not stopped.